When one message box opens over another, the round wakes up too early. The example is the session's end box appearing over the leaving dialog. Answering the top box lets the round read the keys again, and the gamepads too, even though the box below is still open. Keys typed into that lower box then count for the round. The round should stay still, and count nothing typed into a box, until every open box has been answered.

KeyState tracks message boxes with a single boolean, boxUp_. Box(true) sets it and Box(false) clears it. UpdatePads and UpdateListening treat a clear flag as permission to switch the pads and the key source back on. eventFilter marks a press as spent only while the flag is set. So when a second box opens over the first and then closes, the flag drops to false while the lower box is still up. The round resumes listening under it, and presses into that box are no longer marked spent.

I want to replace the flag with a count, boxes_. Opening a box increments it, closing one decrements it, and it is clamped at zero with std::max so an unmatched close cannot push it negative. All three readers then test for boxes_ == 0 or boxes_ > 0. The log message should fire only when the count crosses between zero and nonzero, so I compare the before and after states rather than up against the old flag. That keeps the log from reporting a change at every nested box.

ForgetPresses still runs on every close, not just the last one. That matches the comment that what was typed under a box was the box's. The header comment and the member declaration change along with this. A test should open two boxes, close one, and check three things: listening and the pads stay off, a key pressed then is still spent, and both resume only after the second close. An extra close at zero should leave the count at zero.